Leaving the morph field with a morph already listed for the common name but typed in another letter case should not create a second entry, and the field should then show the listed spelling. Without this the morph list gathers near-duplicates that differ only in case.

Today `addIfMissing` does everything itself. It checks both values against the schema widths, opens an immediate transaction and looks the morph up with `Morph = ?`. If the morph is missing, it takes the next shared code and inserts the row. That comparison probably matches only the exact case, so "Albino" beside a listed "albino" gets its own row and code. The demo generator's `insertMorph` has its own copy of the insert. I will move the lookup and insert into one `MorphList::add` routine that matches case-insensitively and reports the listed spelling. `addIfMissing` then becomes a thin wrapper, and the demo rows can use `MorphList::addLocked`.

The new out-parameter `stored` defaults to null, so existing callers still compile. The caller can use it to rewrite the field. If the result carries no morph, such as for an empty input, I fall back to the typed text. I still need to confirm that `MorphList::add` keeps the old behaviour of succeeding without adding anything for an empty morph, and that it keeps the width errors. The morph query should also use `Database::tableOrder()` instead of rowid. Tests should pin down four cases. A morph typed in a different case is not added and `stored` gives the listed spelling. A new morph is added with a shared code. An over-long morph fails with the message and no row. An empty morph adds nothing.